The number of decimals used to print results is kept apart from the other per-script settings. Integration, polynomial solving, matrix display and expression results should all take their rounding from the one decimals setting that belongs to the script, so they always agree.

Right now runIntegrate and commandSolvePolyn format their numeric result with appendFixed using the decimals value read directly off the engine. The same engine-level field is also read by the matrix, vector and expression printers in other files. I am folding decimals into the engine's script settings so that precision sits with the other script state. That means every reader has to move to e.script.decimals in the same step. Keeping a mirrored copy on the engine would be the lighter option, but two copies can drift, and then one command could round differently from another. I also want to check any place that writes decimals, probably a settings command, so it targets the new location.

Nothing else in these functions changes. The failure branch still uses c.failure with the error code, and the success branch still starts from c.labels.number. The stored value in commandStoExpr keeps full precision, and only the shown text is rounded. A test should set a decimal count, then check that integration, polynomial roots, matrix cells and stored expressions all print with exactly that many digits. It should also check that the error paths produce the same text as before.